A sound's "playing" state comes only from a timer of the sound's known length, even when an audio back end is present. So a wait for a sound can end before the sound has actually been heard to its end. When a back end exists, "playing" should follow what it reports. Without one, the game should keep its timed pace in silence.

Today SoundBank::isPlaying returns false once the voice is stopped. It returns true for looping voices. Otherwise it compares the voice's elapsed start time against duration(sound). The comment explains why: without an audio device the back end would report a sound as playing for ever, and the device's start-up lag was judged too small to matter. The back end side now probably reports the end of a play properly. The new test checks that a channel pool keeps overlapping plays whole, even replays of the same sound. Given that, the timer is the less faithful source. So when voice.output exists I ask voice.output->playing(). The clock stays only as the fallback when output is null, which is the no-sound-server case.

The early return for a stopped voice stays in front, so stop() still wins. A looping voice with an output now defers to the back end too. I need to check that the back end keeps reporting a loop as playing until it is stopped. The class comments in SoundBank's header and here should say the back end decides. The test should pin down that every requested play starts on time, none is cut, and all report idle afterwards.